The world's runtime state is spread across many loose globals, such as the game state, menu page, script queue, entity list, enemy account and settings, and each is reset by its own ad hoc helper. The state is now being grouped into a few owned objects for flow, mission, view, run and terrain, with headers moving to match. This enemy-AI demo test has to follow that reorganisation and keep checking the same thing: on an idle player, the enemy gathers, produces and attacks, and a lost base ends the mission as failed.

The demo fixture currently seeds the world through free globals. In SetUp it points `script_queue` at its own queue, calls `ResetFrameState()` and `ResetPanelState()`, assigns `settings`, seeds the random generator with 22, writes the panel pictures and mission files, loads mission2 and sets `game_state` to `STATE_PLAYING`. The test body then walks `entity_list`, tracks `enemy_account.amount` and finally compares `menu_page`. It includes the random header from the rules directory.

The surrounding code is moving all of this into state objects. The flow fixture, mission fixture and panel fixture already read `flow.script_queue`, `flow.game_state`, `flow.menu_page`, `mission.entity_list`, `mission.player_account`, `view.selected_count`, `run.settings` and `terrain.*`. The headers now live under a state directory: flow_state, game_clock, mission_state, view_state, world_grids and game_random. Once the bare globals disappear, this file stops compiling, so it has to be brought in line. The work is mechanical, but it has to be complete, because any unqualified name left behind is a build error.

I will qualify each access by its owner and not add local references or aliases that mimic the old names. The other fixtures already use the explicit `flow.`/`mission.`/`run.` form. Writing it the same way keeps the tests consistent, and it makes clear which object a test mutates. The random include switches to the state path, and I add the reconstruct header. `ResetFrameState()` becomes `Reconstruct(view)`, the same call the mission fixture now makes. `ResetPanelState()` no longer matches the new layout. The panel fixture's SetUp stops calling it and relies on `ResetMissionState()` plus explicit field assignments. Here I call `RestartPanelAnimation()` instead, and that probably covers the part of the old panel reset that is not plain view data. I still need to check that it restores everything this test depends on between runs.

The ordering matters. `Reconstruct(view)` and the panel restart must run before the mission loads, as the old resets did, so that leftover view data from an earlier test cannot leak into the frame loop. TearDown keeps its shape: `ResetMissionState()`, `FreeEntityTypes()`, clearing the queue, then nulling `flow.script_queue` and returning `flow.game_state` to `STATE_IDLE`. This matters because other tests in the binary share these objects.

The test logic itself must not drift. It still plays up to 16000 frames of 30 ms each. It stops early once at least 500 has been gathered, at least 4 units have been produced and player health has dropped. Produced units are still counted only for enemy ids that are new, not buildings and not `R0MUTATING`. Player health still sums hit points over ids between `NEUTRAL_ID` and `PROJECTILE_ID`. With the longer `mission.enemy_account.amount`, the gathered update no longer fits on one line, so I split it but keep the expression the same.

The assertions stay as they are, and they are the real check that the refactor preserves behaviour. With seed 22 the enemy should still gather, produce and wound the idle player. If play leaves `STATE_PLAYING`, the queue head must read "mission failed" and `flow.menu_page` must be `MENU_LOAD_SLOTS`. If these expectations fail after the move, the likely cause is state that the old reset helpers cleared and the new reconstruction does not.